Reading a large table of readings is slower than it needs to be. Most cells in such tables are numbers read as doubles, and each one costs two trips into the database engine: one for its type and one for its value. The per-cell cost should drop without changing what comes back.

Today the statement wrapper has separate accessors. `type(col)` calls `sqlite3_column_type` (or `pgColumnType` on a server), and a further accessor is needed to fetch the number. So `readCell` pays for at least two engine calls on every numeric cell, and those cells make up most of a reading table. I'll add one accessor that takes `sqlite3_column_value` once and asks that value for both its type with `sqlite3_value_type` and, if it is an integer or a float, its double with `sqlite3_value_double`. The Postgres branch keeps its own pair of calls behind `[[unlikely]]`. The value from `sqlite3_column_value` may only be read by the owning thread. That holds here because each connection stays on one thread, and I'll note this in a comment.

In `readCell`, only `ColType::Double` takes the new path. A null returns an empty cell, and an integer or float becomes `Tag::Double`. Anything else, such as text in a Double column, falls back to the existing logic, so odd cells behave as before. Tests should cover a Double column holding integers, floats, nulls and text, and the results should match the old ones.